Saving a night report as PDF, or saving data as an .xls or .xlsx workbook, gives the user no sense of how far along the work is. The progress window should count the work as it is done. For the report it should step one page at a time up to the total page count. For workbooks it should count rows written out of the rows to write, starting empty rather than as a busy bar.

The workbook writers are called as exporters taking the recording, an index and a path, and nothing else, so they have no way to tell anyone how far they have got. The night report export, ExportNightReport on the main frame, probably draws its pages without telling the user anything either. My plan is to give each writer a progress callback, a ProgressReport of (done, total). The existing workbook tests will pass an empty one, and a new test will check that each writer reports i+1 of kWorkbookBlockRows after every row, even when a second block exists. The frame then feeds these reports into a Qt progress window. It should start with minimum below maximum and value at minimum, because a range of 0 to 0 is Qt's busy bar. I drive the dialog through the callback rather than polling or timers, because only the writers know the row and page counts.

For tests I want a shared test helper, ProgressWatch, that records the bar as it is first shown and every later move as a (value, minimum, maximum) triple. In the main frame's night report test, the moves should number exactly as many as the pages and run 1..N of N. The existing comment's pages add up to 12, and the test already expects pdfinfo to report 12 pages. In the file-commands test, a 4000-sample recording saved to both workbook formats should be shown once, with values that strictly increase and end at 4000 of 4000, and no messages should appear.